Today a control linked to a bevel's outer side only catches up with the bevel after the bevel repaints. Moving the bevel, or ending a drag of it, should move the linked control straight away. This keeps layouts consistent without relying on a paint happening first.

Right now the bevel repositions its outer link after a move only when it paints. The test reflects that: after Bevel->SetLeft(40) it calls Bevel->Paint() before it checks that Field->GetLeft() is 40. So a program that moves a bevel and then reads the field's bounds sees stale values until a paint happens. The fix is to reposition the link whenever the bevel's bounds change, and again when a drag ends. That ties the link to geometry events rather than to painting, which may be delayed or may never happen for a hidden form. The end of a drag needs its own handling, because the field could have been moved independently in the meantime.

The test should drop the explicit Paint call. It should check that SetLeft alone moves the field to 40. Then it knocks the field back to 0 and invokes DoEndDrag, which is protected and reached through a small derived struct and a member pointer. Afterwards the field should be back at 40.